Sorting a deletion bucket does more memory traffic than it should. The MSD radix sort on the hash copies every pair back from the spare buffer into the working array after scattering each byte, so the whole bucket is written twice per level. Buckets can be large and this sort sits on the path of every bucket. I want the sort to stop copying whole levels back and keep the same result. Pairs must still end up ordered by hash with ties in arrival order, and the deduplication after the sort must still behave the same.

Right now `radix_sort` counts the byte of the hash at `shift` into `start` and scatters `a` into `spare` in stable order. Then it copies all of `spare` back into `a` with `std::copy` and recurses on each run of equal bytes, with `shift - 8`. Runs of at most `kInsertionMax` pairs, or any run once `shift` drops below zero, go to `insertion_sort`. `sort_bucket` sets up `scratch` as `2 * n` pairs and passes the second half as the spare. Every level writes each pair twice: once in the scatter and once in the copy back. The copy back exists only so the recursion can keep treating `a` as the home of the data.

The usual fix is to alternate buffers. I plan two mutually recursive functions. `sort_in_place(a, spare, n, shift)` promises its result in `a`. `sort_into(from, to, n, shift)` promises its result in `to`. `sort_in_place` scatters `a` into `spare` and then calls `sort_into` on each run from `spare` back to `a`. `sort_into` scatters `from` into `to` and then calls `sort_in_place` on each run in `to`, using `from` as its spare. The scatter output is already where the next level needs it, so no level copies. Data is copied back only at the leaves. I considered keeping one function and tracking a flag for which buffer holds the data, then fixing it up at the end. That still needs a final copy when the parity is wrong, and it is harder to read than two functions that each state where their result lands.

The counting and scattering code would be the same in both functions, so I am pulling it out into `count_digits` and `scatter`. `count_digits` takes a hash accessor so either caller can use it, and it zero-fills `start` because the arrays are no longer value-initialised. `scatter` keeps its own `next` cursor copy, as the current code does.

The leaves are where this can go wrong. In `sort_in_place`, a run of size one is sitting in `spare` after the scatter, but the caller expects it in `a`, so that one element has to be copied back. Empty runs need nothing. In `sort_into`, a run of one is already in `to`, which is correct. The base case of `sort_into` must copy `from` into `to` before running `insertion_sort` there. The base case of `sort_in_place` sorts `a` directly as it does today. The `shift < 0` cutoff stays in both functions, so the total depth stays the same as before. Stability holds because the scatter is stable and `insertion_sort` is presumably stable too, which the existing tie ordering already depends on. The comment should say the order of equal hashes is preserved, not claim anything specific about ids.

The only other call site is `sort_bucket`, which switches to `sort_in_place(a, a + n, n, 64 - kTopBits - 8)` with the same `scratch` layout. Both halves of `scratch` now hold live data at different depths, but each recursive call only touches its own slice `[start[d], start[d+1])` in both buffers, so the halves never overlap. The deduplication that compares `a[i]` with `a[i - 1]` still reads from `a`.

A test should compare the output against `std::stable_sort` on hash for several cases. I would cover buckets just above and below `kInsertionMax`, ones where runs of size one appear at both even and odd depths, and many pairs with identical hashes so the recursion reaches `shift < 0`. I would also include duplicate records, to check that `sort_bucket` returns the same `kept` count as before. Both parities of recursion depth need to be exercised, because a misplaced result would show up as stale data from the spare half.